The scripted "person" that answers the vector editor's point prompts in order (picks, typed input, Enter, Escape, hovering, prompt checks, and arbitrary actions such as screenshots) is private to one editor test file. Other tests now need to drive the same editor interactively, for example picking a print window by two corners. Copying the helper would let the copies drift apart. I want one shared helper that every editor test can use, with its current behaviour unchanged, so that the existing tests keep working as they are.

Today the test file defines a local `Person` class in its anonymous namespace. It connects to `DrawingCanvas::commandStarted` and, on a zero-delay `QTimer::singleShot`, runs the next queued step. Each step is a lambda in a `std::deque`. `pick` calls `answerPoint`. `type` fills the command box and emits `returnPressed`, and `enter` is an empty `type`. `esc` sends a key event. `hover` sends a mouse move and then advances by itself, as do `expectPrompt` and `act`, because those steps do not end the wait. `next()` returns at once when the canvas is not waiting. If the canvas waits and no steps are left, it reports a failure that quotes the message label text, and it cancels input so the test does not hang.

The editor is gaining another two-point interaction, a print-window pick with "First Corner:" and "Second Corner:" prompts, which will be driven from outside this file. A test for that needs exactly this scripted-input machinery. Copying the class is the easy route, but the queue and the "waits for more than the test gives" guard are subtle enough that I do not want two versions. I will move the class unchanged into a shared header, `editorPerson.h`, as `tambril::test::EditorPerson`. In this file a `using Person = ...` alias keeps every existing call site as it is, so the body of the test file needs no rewriting.

The header has to stand on its own. It needs the includes for `QTimer`, `QKeyEvent`, `QMouseEvent`, `QCoreApplication`, `std::deque`, `std::function`, gtest (for `EXPECT_EQ` and `ADD_FAILURE`) and `FrmVectorDraw`. This file probably keeps some of those includes for other uses, and I should check which ones can go. Moving the class from an anonymous namespace into a named one in a header means it must be header-safe: defined inline in the class, with no internal-linkage helpers. It also still needs to be a `QObject`, because it is the context object for the connection and the timer. The order of includes relative to `guiSupport.h` and the test support header should not matter, but I should confirm that the new header compiles when it is included first.

The existing editor tests are the main check. They should pass without any change to their behaviour, because the helper's logic is identical. A new test that uses the shared helper should script two corner picks against the print-window pick. It should check both prompts along the way, and it should check that the test ends with no steps left.